The preview movie is built from the photos at their full size, so large camera images make it slow to build and heavy to play. Previews need only a screen's worth of pixels. The importer should be able to write smaller frames on request, and by default it should keep writing frames at the first image's size.

The importer in this header exposes setFrameDuration and setOperation, and it writes every frame at the first image's size. The preview controller hands it full-resolution photos, so the preview movie ends up at camera resolution even though a player only has to keep up with a screen of about 1920 pixels. I want a maximum pixel size on the importer: a size_t accessor and setter, stored in a member that defaults to 0. Zero keeps today's behaviour, so export jobs and other callers stay as they are unless they opt in.

I don't want to resample to an exact size. The implementation picks the JPEG decoder's cheapest DCT scale factor that brings the longer side within the limit, which is probably MVRDCTScaleToFit applied to the first image's size. Scaling during decode is close to free, and the frames come out at most that large. An empty source list or a null first source has to leave the scale unset. A test should check that a limit gives smaller frames and that 0 leaves the size unchanged.